Whether a network change's script gets a passphrase as its last argument is decided in runScript by comparing the command name against "SetWlanConf" and "SetHostapd". That knowledge belongs with each script's description. A new or renamed command should not silently lose passphrase masking in the logs.

Right now runScript picks plan.args, or plan.undoArgs when undoing. If plan.command equals "SetWlanConf" or "SetHostapd" and the list isn't empty, it registers the last argument with Log::addSecret. The command names are hard-coded here, but NetworkScript already has a table of the three commands with their script keys, files and argument builders. That table is where this fact belongs. I'll give NetworkScript a secretLast field, set to false for SetEthConf and true for the WLAN and hostapd rows. runScript then looks the plan up with NetworkScript::find and checks that flag. If find returns null, nothing gets marked and the code doesn't crash.

The empty-args guard stays as it is. The undo's passphrase comes from the files, so secretLast has to cover both argument lists. I'll document that on the field.

For tests, each case in the table-driven test should use distinct passphrases. The log keeps hiding a secret once it has seen it, so reusing "n3w-s3cret" or "old secret" across cases would make later checks pass trivially. That means the hostapd fixture content needs to vary per case.